When the palette path names a directory instead of a file, LoadColourTable reports success. The caller then treats the palette as loaded when nothing usable was read. Such a path should count as "no palette file": the function returns false and the colour table gets the same treatment as a missing file.

Right now LoadColourTable decides success by whether fopen returned a handle. On some platforms fopen succeeds on a directory opened "rb", and the following fread then fails. The function ends up returning true with whatever byte count fread gave, probably zero. SetColourTable is still called with that count, so the table is probably left as if no data came in, while the caller believes a palette was loaded. The return value is what's wrong: a handle existing doesn't mean the read worked.

I'll check ferror on the stream after fread and before fclose. Only an error-free read counts as opened, and I'll pass zero bytes to SetColourTable when it isn't opened, so a failed read gets the same handling as a missing file. Checking "got > 0" instead would wrongly reject a genuinely empty file. A test should point the path at a directory and expect false, with the colour table the same as for a nonexistent path.